The loader's shaping decides what it may do with an instruction from hand-written lists, such as which opcodes read only scalars or only work out values. These lists repeat what the instruction table already describes, can drift from it, and cannot describe the faster forms the loader itself introduces. Shaping also stops at every call because it cannot count the stack across one. I want each instruction's properties, faster forms included, stated once beside its row. I also want shaped loading to see past calls whose effect on the stack is known: the program's own functions, and built-ins that declare it.

Today the shaping passes answer questions like "does this pop only scalars?" or "does this change nothing but the stack?" with switches. IsScalarOperation lists the arithmetic, comparison and truth opcodes. OnlyWorksOutValues adds the pushes and Not. UseOfOperand special-cases Not, If and PushMemberRef. None of these lists can mention a faster form such as jumpunlesslt, because those forms sit in BRAMBLY_SHAPED_OPERATIONS, a table holding only a name and a listing name. So any pass that runs after ChooseOperations has already replaced a comparison with its jumping form cannot tell that the form still reads only scalars. Separately, AssignLocalsPastCalls has no way of knowing what a call does to the stack.

I'll put flags on the rows instead: kWorksOutValues, kReadsOnlyScalars, kLeavesVariablesAlone and kInEmptyFunction on the opcode rows, and the same flags column on the shaped rows. I'll also give the shaped rows a fourth column: the comparison opcode for the jumping forms, and Null for the rest. The descriptive comments move from the header block onto each row. From both tables I can build one array, kOperationFlags, indexed by operation number, with Has(operation, flags) on top of it. JumpUnless(comparison) is then derived from the rows rather than written out. I prefer this to extending the switches, because the table is already the single source for the enum, the mnemonics and the stack model. A new row then cannot silently be missing from a list.

Some details need care. Has demands every requested flag, not any of them. JumpUnless needs an explicit early return for Null: otherwise the first shaped row whose comparison column is Null, PushScalarOf, would match. IsBinaryOnScalars treats any operation numbered past the opcodes that reads only scalars as a jumping comparison. That holds only while the jump forms are the only shaped rows carrying kReadsOnlyScalars, so PushScalarOf gets kLeavesVariablesAlone alone. Concat must not get kLeavesVariablesAlone, since its left operand's text may grow in place. kOperationFlags relies on the opcode rows coming first and in enum order, as the Operation enum already does.

For calls, PrepareToRun takes a StackEffects of callees, which it passes to AssignLocalsPastCalls. A new const CountStack reports a function's effect on the caller's stack as loaded, while labels are still names. It yields nothing when paths disagree or a call's callee is not in the map. IFunction gains a virtual StackEffect that defaults to none, so built-ins opt in. In Finish, the effects are computed only for Shaped loading; Direct loading passes an empty map. How FindStackEffects settles recursive or mutually recursive functions still needs a look.

I'm also moving FoldItemKeys after FoldRightOperands in the pass order, and the declaration order should match. The ordering probably matters because each pass depends on what the earlier ones have already folded. The comment in vm/PrepareToRun.cpp should state what each pass needs from the ones before it, and I have to check that no fold is lost by the reordering. The look-ahead limit of 64 moves to file scope so that more than FindConsumer can share it.

Tests should pin down several things. The flags must reproduce the old lists: the scalar operations read only scalars, Not and If do too, and PushMemberRef's owner does not. JumpUnless must map each of the six comparisons and give Null for Null and for Plus. Shaped output must be unchanged for programs without calls. A local must be assigned past a call to a user function with a known effect, but not past a call to a built-in that declares nothing. A function whose paths leave different stack depths must count as unknown.